The test film generator only produces stereo-style films with the voices and the background mixed into a single FLAC track. Real films often carry 5.1 sound, with dialogue in the centre channel and music and effects on the other channels. Nothing tests that speech alignment still finds the voices in such a film. I want the generator to be able to make a 5.1 AC-3 film with loud background, so the speech reader can be checked against surround sound.

Today MakeSpeechFilm builds one sample track. For any sound other than TFilmSound::None, it adds the music and Gaussian noise straight onto the voices in that track, writes the result as the audio wav, and has ffmpeg mux it as FLAC. To get surround, I need the voices and the background kept apart. So I generate the music and noise into a separate bed buffer of the same length. When TBackground.Surround is unset, I add the bed back into the track, which keeps every existing film the same as before apart from the order of the additions. When Surround is set, I write the bed to its own wav as well. Then ffmpeg splits the bed five ways and joins it with the voice input into a 5.1 layout, with the voices as FC and the bed copy on FL, FR, LFE, BL and BR. I encode that as AC-3 at 384k and map the video and the joined stream explicitly. I pick AC-3 over multichannel FLAC because it is the codec real films use, even though it brings an encoder delay that FLAC does not. The bed wav has to be removed afterwards next to the audio wav.

The header gains the Surround flag and a comment noting the AC-3 option. In the test, a 40-second surround film with loud music and noise should read back as an ac3 source with 6 channels. It should also score a speech fit above 0.3, well clear of what a plain mix of all channels would give.